Headless runs, both the not-available path and the headless scan, set up the database by having the db layer locate its own default path and schema on the host platform. The db layer should stop finding program resources on its own. Every entry point should say which database file and which schema script to use. That way tests and other contexts can point a run at their own folders.

Today `not_available` calls `db::init_db()` with no arguments. `run_headless_scan` calls `db::init_db(setup.db_path)`, passing an optional path and leaving it to the db layer to fill in the default and find the schema. Elsewhere the same cleanup is already happening. Packs and role templates lose their cached, platform-reading loaders, and callers now pass a resources folder explicitly. So the db layer should not reach into the platform either. I'll change `init_db` to take a concrete path and a schema script.

In both headless functions I pass `db::default_db_path()` for the file; the scan uses `setup.db_path.value_or(...)` so an explicit path still wins. For the schema I pass `db::schema_script_in(platform::get_platform().resource_root())`. The platform is resolved here, at the program edge. I'm probably fine on includes, but I still need to check that `platform/platform.h` is included in this file. Other `init_db` callers must be updated to the new signature too. A test should pin down that a scan given an explicit `db_path` initialises that file and not the default.